Every end-to-end benchmark that starts one of the sorv programs has its own code for starting it: fork and exec here, posix_spawn elsewhere. Each also differs in where standard input and output go and in how the child's processor time is counted. This benchmark derives child_cpu_ms from the total of all reaped children before and after the loop, not from each run. I want these programs started and measured one consistent way in every benchmark, with per-run processor time and, where it means something, peak memory. That way the figures are comparable and the launching code is not copied around.

Today BM_SorvregWholeProgram forks and the child changes into the data directory. It opens /dev/null read-write, points descriptors 0, 1 and 2 at it, and execs SORV_BIN_DIR "/sorvreg". The parent waits with waitpid and skips with an error unless the child exited normally with status 0. For processor time, children_cpu() reads getrusage(RUSAGE_CHILDREN) before and after the loop, and the difference is divided by the iteration count. That total covers every child reaped in the meantime, not only these runs. The sorvspec, sorvcanon and sorvfactor benchmarks each do the same job with their own variations: posix_spawn with addchdir_np, wait4 with per-child rusage, and different descriptors sent to /dev/null.

I am moving all of them onto one shared helper in the sorv_test namespace. timed_run(dir) builds the options for running in a directory, and run_program(name, options) returns a result with a status, cpu_seconds() and peak_kb. Here I sum r.cpu_seconds() over the iterations, so the counter comes from the runs themselves and the before/after trick goes away, along with the fcntl, resource, wait and unistd includes. I keep the failure rule: a nonzero r.status means failure, and as before I skip without breaking out of the loop. I still need to check that timed_run silences the same descriptors the old code did. If sorvreg's output reached the terminal, that would distort the wall time.

I deliberately report no peak memory for sorvreg, and the same goes for sorvcanon. This process holds the generated data too, and a forked child's high-water mark starts from its copy of that, so the number would mostly measure the benchmark. sorvspec's data is only written to a file, so it does get peak_MB. SetBytesProcessed from the size of regin.csv and the counter name child_cpu_ms stay as they are. A check should confirm that child_cpu_ms is still a per-iteration figure in milliseconds and that a failing sorvreg still marks the benchmark as skipped.